phylo tree should read FASTA alignments the same way phylo align and phylo dist do, with error messages that name the sequence and the line. The shared alignment-reading code should then hold only what all three commands need, not warnings about how labels are written.

Today the shared header and its source offer read_alignment, read_packed_alignment and warn_about_labels. warn_about_labels returns early when quiet is set. For the TREE_SAFE and TREE_SAFE_PHYLIP forms, it warns once about a label that label_as_written changes. For the PHYLIP forms, it warns when byte 10 is a UTF-8 continuation byte. Using label_as_compared, it then warns about a label written as nothing, one that stands twice, or two labels written alike, and stops after the first such warning. That is output-layout logic, which tree has no use for. I am moving it out so the file holds only the reading code the three commands share, and I am updating the header comment to say so.

I want to move the warning, not drop it. It probably belongs near the code that knows the label layouts. Each place in align and dist that calls warn_about_labels needs a look so that it calls the new home, with the same place prefix and the same quiet handling. Once the function is gone, the source file no longer needs the unordered_map include. Tests should pin down that align and dist still emit each warning word for word, including the one-warning limit and the silence under quiet. They should also check that tree reports bad FASTA input with the sequence and line named.